On real book pages, a paragraph whose lines happen to line up word spaces in a vertical channel gets cut along that channel, as if it were two columns. The pages of ruempler 0120 show this. The split pieces land in separate areas instead of staying with the rest of their text block. Such a channel should be left uncut. More paragraphs should end up together with their text block than under the previous mark. Paragraphs that were already together must stay together, no region may be lost, and real columns set side by side must still be kept apart.

Today the column splitting treats any empty vertical strip between blocks as a possible gutter. A run of aligned word spaces inside justified text is such a strip, so the paragraph is split. On the layout side I am teaching the splitter to tell a word-space channel from a gutter. A channel is no wider than the spaces in the lines beside it, and it divides most of those lines. A gutter runs along a column's straight edge, or along a rule or picture. LinesOfBlocks, StraightEdge and DividesItsLines supply those judgements. This test file has to pin the new behaviour against a new mark, kCutsWordSpaceChannelsUncut, compared with the previous mark kCutsRaggedTextWhole.

The test reuses the existing helpers instead of adding a separate check per page. CountParagraphsTogether must show strictly more paragraphs together under the newest mark. I am relying on CompareMarksOnBookPages to keep asserting, as it does for the earlier marks, that nothing previously together is parted and no region is lost; that still needs a look.

The real risk of loosening the splitter is merging true columns, so I add a check for exactly that. ColumnsJoined collects ordered pairs of paragraphs where one lies wholly left of the other (a.right < b.left). The pair counts as joined when some frame2 area covers at least half of each. The half test is done in integers as 2 * overlap >= area, which avoids rounding. The newest layout may not introduce any pair the previous layout lacked, so only new joins fail. Pages that already had such pairs, probably from wide areas, are not blamed on this change. The failure message names the paragraph indices to help debugging. The helper goes in an anonymous namespace, like other local helpers.